Putting the stock black pen and white brush back into a DC after a frame is written out again in several places: the engine, and several test helpers and tests. There should be one shared helper for this reset. Also, scenes should not leave their own pens selected. A pen or brush that is still selected cannot be deleted, so these copies need to stay in step.

Today Engine::drawFrame calls a file-local restoreDefaultObjects after renderFrame. That helper selects GetStockObject(BLACK_PEN) and WHITE_BRUSH. The test harnesses carry their own copies, releaseDrawingObjects and selectStockObjects, and one test inlines the two SelectObject calls. I want a single function, selectStockPenAndBrush, next to the Pen and SolidBrush wrappers in the GDI objects module, so every caller resets the DC the same way. drawFrame keeps calling it before GdiFlush, so the ordering doesn't change.

I'm also moving ScopedSelection out of the header it lives in now and into that module, so the draw methods can use it. Flame, Spark, StarField and TrailShot currently save the previous object and restore it by hand. TrailShot is worth checking. The middle and tail pens it selects during the scope are replaced when the guard restores the remembered pen. That replacement also needs to be written into ScopedSelection's comment.

A null object should select nothing, and I need to check that every caller handles this. The pen-count test should still pin down that live pens stay low across many frames.